Restoring the database from a backup fails in confusing ways today. A journal left behind by a killed writer is treated as if another program were writing, so the restore is refused. When the disk or quota fills up, the user can get a system message like "Unknown error". Files left over from a killed restore stay beside the database indefinitely. The wanted behaviour is this:

- A restore refuses with a clear message only when another program really has the database open.
- A restore settles a leftover interrupted write, or else refuses because it cannot undo it.
- A full disk is reported plainly, with the message saying no earlier file was changed.
- The program cleans up a killed restore's leftovers when it starts.

Today the restore path in this header knows three texts: copy not opened, copy refused, and restored. Any journal beside the database stops the swap, and writes go through QFile, so errno is lost. ENOSPC, EDQUOT and EFBIG therefore reach the user as whatever errorString says. That can be "Unknown error" and says nothing about space.

I'm adding three messages:
- kDatabaseInUse, for when another TdtmDB holds the file.
- kUnfinishedWrite, which takes %1 for the cause, for a hot journal that cannot be rolled back.
- kNoSpace, which takes %1 for the folder and says no earlier file was altered.

The restoreDatabase comment has to state the new refusal. A cold journal (empty or zeroed header) the engine ignores, so it must not block the restore. A hot journal should be played back first, so the safety copy is the last committed state and not the half-written one.

Alongside this I'm declaring removeStaleStaging(databaseFile). It deletes only files named the way the restore names its staging and partial safety copies, and it leaves them alone if a restore is running. It is meant for start-up and must be called with no transaction open.

Tests should pin down the following:
- A cold journal of zero length and one of 512 zero bytes both let the restore succeed.
- A real hot journal from an interrupted writer gets settled, and the safety copy then equals the committed bytes.
- A disk that is too small yields kNoSpace with the original file intact.
- The stale staging files are removed at start-up.